The test suites check the same behaviour in several places. Filter-hidden checks surviving a check-all or invert are tested both in the selection tally tests and in the contacts model's filter test. A change to that rule then breaks two tests in two files. Each rule should be pinned in one place, at the level that owns it, with no loss of coverage.

The tally test ChecksOfItemsHiddenByAFilterSurvive wires a model to a tally. It filters to deleted contacts and calls CheckAll(false), then searches "ANN" and calls InvertCheck. It then asserts row checks, the tally's CheckedCount, and the snapshot's ItemCount. Most of that is model behaviour: filters never lose or add checks, and hidden items are left alone. The model's own filter test already exercises that. The only tally-specific part is that the counts reported for hidden items stay out of the tally. That belongs as an assertion on the model's reported delta, not as a second end-to-end scenario.

So I drop the tally test. In the model's filter test I assert that the reported total is -2 after CheckAll(false), covering Bob's earlier clear and Joanna's, and nothing for hidden items. The remaining tally test still covers finds and checks being counted apart and invert moving the count by N−2C. The model's duplicate of that invert rule goes in the same sweep. I should still confirm that the snapshot item count after filtered edits is covered somewhere. It probably needs a look in the model or recovery tests.